The game flow class has become a catch-all. Alongside running the menu, options, records and play, it holds the phase constants, font and button image paths, the tower reach, the object pointers and fields, and small query helpers: whether a pad was used last, which upgrade panel scroll is on screen, and how many towers are hostile. These helpers serve other parts rather than the flow. It should be trimmed back to the flow so each piece is easier to follow and change, with play behaving exactly as before.

Right now `Game` declares its phase constants, `kFontImage`/`kButtonImage`, `kTowerReach`, the sea constants and raw fields like `world`, `sea`, `font` and `goldButton` directly. It also defines `ShownPanelScroll`, which walks `towers` for an upgrader whose scroll renderable is in the render list; `PadUsed`, which asks `orlop.platform->PadLastUsed()`; and `HostileTowers`, which counts towers on `GameObj::kHostile`. None of these steer the flow; they exist for whatever reads them. In `UpdatePlaying` the call `input_.Press(*this, ship, dt, topLeft)` ignores any result, so whatever toggles the sea from input probably happens inside the input handler by calling back into the game.

I'll move the shared state into a base class that `Game` inherits, keep the flow methods here and drop the three helpers. Their callers still need a look. They can ask the platform, the towers or the panels directly, probably through code that already holds those. I'd rather not keep thin forwarding wrappers, which would only preserve the clutter. For the sea toggle, `Press` reports that the toggle key was pressed and `UpdatePlaying` calls `ToggleSea()`. That keeps the decision about the world inside the game, while input only reads keys. The call still runs when `ship` is null, as it does today.

Headers that relied on includes `Game` used to pull in, such as the font, list and options headers, may need their own. A test should confirm that one toggle press flips the sea exactly once per frame and that `phase` handling in `Update` is unchanged. It should also check that the former callers of the removed helpers still see an open panel scroll, pad use and the hostile tower count.